Saving settings rewrites the General section from this process's own view of it. Any key another process wrote since we loaded is silently lost. So is any value we cannot decode: lists, points, rectangles, sizes or dates that QSettings stored in the same file. Two writers, ours and QSettings, can also overwrite each other. A save should change only the keys this process changed, keep everything else in the file as it is, cooperate with QSettings' own locking, and leave the replaced file durable after a power cut.

Today `write` takes the full map of our values plus the large ones. A large value comes either as escaped bytes or, when empty, as a request to copy the bytes from the current file. It rebuilds General from that alone, and only other sections survive through `others`. `load` drops from `values` any line that `unescapedValue` rejects. So a QSettings-written QStringList or QPoint never reaches the map and vanishes at the next write. Keys added by another process after our load vanish the same way. Nothing locks the file between the read and the atomic replace, so a concurrent writer's keys can be lost even between two well-behaved processes.

I'll make `write` take a change set, `Changes`: each key maps to an escaped value, or to nothing to remove it. Under a `QLockFile` on the path plus ".lock", the same lock QSettings takes, it scans the file as it stands into a sorted map of every General line. It applies our changes, writes everything back, and carries other sections over untouched. I'll wait a bounded time for the lock and return false rather than block indefinitely. A key the file holds twice collapses to one entry, which matches how it is read. After the replace, the folder has to be synced too, or the rename may not survive a crash, so I'll add a static `syncFolderOf`. Since the merged file can now hold keys we didn't know about, `write` refills `values` and `large` from the result. That filing logic moves into a shared `keep` helper so it matches `load` exactly.

The backend must track pending changes instead of a dirty flag. A failed write then just keeps them pending. A test should store non-scalar QVariants through QSettings, write an unrelated key through us, and check that QSettings still reads them back. One row should do this while a large value is rewritten.